The tests that feed the driver's finish connection hand-made bytes (several reports in one read, reads that end inside a report, silence) build their fake printer on POSIX socket calls. So they only build and run on POSIX hosts, while the driver also ships for Windows and is tested there and under wine. These tests should build and behave the same on every platform the driver targets, so that report parsing is checked on the Windows build as well. The listener, accept, send and end-of-stream checks should keep their current meaning and time limits.

RawPrinter now includes the POSIX socket headers and holds four raw file descriptors: two listening sockets for the command and finish ports and the two connections the driver opens. `start` picks a random 127.x.y.z address, binds both ports through its own `listenOn`, and on failure closes everything and tries again, up to 20 times. `accept` polls the listener for 2000 ms before calling `::accept`. `sendFinish` uses `::send` with `MSG_NOSIGNAL` and checks the byte count. `closedByDriver` polls for up to 2000 ms and treats a zero-byte `recv` as end of stream. A destructor and `closeAll` free the descriptors. `poll`, `MSG_NOSIGNAL`, `close` and the POSIX headers tie the file to POSIX, and that is the only reason it cannot run on Windows.

I do not want to add `#ifdef _WIN32` branches inside the fixture, or a second copy of the fixture for Winsock. The draining test already has to open a listener, accept and send in a loop, so a single shared socket type in the test simulator, `ktsim::Socket`, is the better fit. It offers `listenOn(address, port, backlog)`, `accept(ms)`, `sendAll`, `endOfStream(ms)`, `valid()` and `localPort()`, and `ktsim::startSockets()` handles the one-time Winsock start-up. RawPrinter then shrinks to calls on four `ktsim::Socket` members. Because those members own their handles, the hand-written destructor and `closeAll` go away. When a retry in `start` assigns fresh listeners, the old ones are probably closed by the assignment, but I still need to confirm that the type's move assignment does this.

A few points need care. `start` must fail cleanly if `startSockets` fails, so it returns false before the loop. `accept` keeps its 2000 ms wait, and it has to leave an invalid socket in the connection slot when it times out, so that `valid()` reports the failure just as the old `>= 0` check did. `closedByDriver` stops being const, because reading end of stream consumes from the socket. The `Socket` enum stays as it is, since `listening + 2` still maps each listener to its connection slot. `sendAll` has to stand in for the old full-length check: a short send must make `ASSERT_TRUE` fail.

Other code moves with this. The draining test's SendingPeer moves to the same type: port 0 and `localPort()` instead of `getsockname`, an accept limited to 5000 ms, and no more need for the unused `sent_` counter. On the Windows side, `netRecv` in the platform layer has to honour `SO_RCVTIMEO` by calling `select` first, because wine's `recv` does not stop at that time-out. It also has to skip that wait for sockets that are non-blocking, which means the layer must remember which sockets those are, since Winsock cannot be asked. Otherwise the driver's blocking reads against this fixture could hang under wine.

The tests keep asserting what they assert today: split and merged finish reports give the same result, silence is handled as a time-out, and the driver's close of a connection is seen within 2 s. I would run them on both a POSIX and a Windows/wine build to show the fixture now works on both.